The main window's controls are all built by hand in code. Every label, box, button, group and tab is created with pixel positions, sizes, captions and fonts, and the header declares more than a hundred member pointers just to hold them. Moving a control or changing a caption means editing C++ and rebuilding, and the layout cannot be seen or edited in Qt Designer. I want the window's controls, their positions and captions kept in a Designer form. The window must look and behave exactly as it does now, with the same control names, fonts, colours, charts, and narrow and wide views.

At present TForm1 builds its whole interface itself. BuildCurrentSelection, BuildElevatorPage1, BuildElevatorPage2, BuildResultArea and BuildCaseHeading call a set of local helpers, MakeLabel, MakeEdit, MakeList, MakePanel, MakeButton, MakeGroup and MakeNotes. These place each widget with Place<> at fixed coordinates, set a pixel-sized Arial font through PixelFont and paint backgrounds with SetBackground. The header mirrors all of this as public pointers, from Image3 down to Chart1. The charts are different again: CreateCycleCharts makes the QChartView widgets itself as children of a parent. None of this can be opened in Designer, and the geometry is scattered through literals.

My plan is to let TForm1 inherit Ui::TForm1 next to ZunWindow. The generated class then supplies members with the same names, so the handlers and other code that use Edit3, ComboBox1, PageControl1 and the rest keep compiling unchanged. The generated header is included and the pointer block goes away. I keep only the three QLineSeries pointers, because series are not widgets and the form cannot hold them. I prefer inheriting the Ui class to holding it as a member, because a member would mean prefixing every use with ui-> across the whole file.

The form cannot carry some things. The combo items come from the core, for example VoltageItems. So do the default edit texts in kElevatorDefaults, the button pictures and the chart contents, and some tabs must start hidden. I gather all of that into a single SetUpFromCore and replace the four Build functions with it. BuildCaseHeading becomes ConnectCaseHeading, because the name and notes boxes now come from the form and only their wiring is left. NarrowView needs the list of widgets right of the tabs, which BuildResultArea used to know. A ResultArea function returning them keeps that in one place.

Fonts are the awkward part. Designer stores point sizes, but the current look is pixel sizes, sometimes bold and in one place with a stretch. I store the look as data: dynamic properties zunFont and zunBackground on each control. ApplyLook walks the tree parents first, skips child windows and applies PixelFont and SetBackground. Going parents first matters. A group's bold caption font is inherited by its children, and PlainChildren used to undo that. Now each control in a group needs its own zunFont, or it stays bold. I have to check that in the form.

The charts become plain QChartView widgets in the form. FillCycleCharts takes the two views instead of a parent and gives each a new chart. setChart does not delete the view's own empty chart, so FillChart deletes it explicitly. PictureButton has to be a promoted widget in the form for MakeButton's behaviour to survive, and QChartView needs its header declared. The build must also run uic on the form. The constructor sets the object name "Form1", so I need to look at where that runs relative to setupUi, so the form's own name does not override it.

A test should check the things that now come from the form. findChild by each old object name should still return a widget of the same type, and a few positions and sizes should match the old literals. Fonts should show the expected pixel size and boldness, including a control inside a group that must not be bold. The combos should have their core items with no current selection. Both charts should have their series attached, start hidden and have no leftover empty chart. Switching to the narrow view should hide exactly the result area widgets.